When a scheme's login expires, the warning is pushed as a fake article ("会员版: 可能需要重新登录…") inside the ordinary article message. That inflates the article count, and channels that push only 关注词 matches never get it. The warning should arrive as a message of its own, on every enabled channel.

Today a PushMessage holds only articles: a count and the first kPushListed of them in listed. PushCaption always renders it as "发现 N 篇新文章". So the only way to carry a login-expiry warning is to dress it as an article. It then counts as one. It also lands only in the "all" part of a batch, so a watchedOnly channel never hears that a login lapsed. Setting a keyword on the fake article would be a hack and still counts it as an article. I want a separate text field, notice, that holds the whole caption and text. It stays empty for article messages.

In the header I add the field and say that PushCaption returns the notice when there is one. The JSON round trip in MessageToJson and MessageFromJson probably needs to carry the field too, so that still needs a look. The outbox stores one notice message per channel, watchedOnly channels included. The sender has to format these messages as well. The login-expiry test should check the caption text of the notice and that the watchedOnly channel gains exactly one message.